Three switches, KELMON_AT_MOST_EXHAUST_PROBE, KELMON_LAZY_ABOX_SATURATION and KELMON_SAT_LOOKAHEAD, are documented as "on for any value but empty or 0". The switch table only lists them as raw text, so each reading site decides that rule for itself. The table should state and enforce the rule, so it is written once and tested with the other flag rules.

Right now these switches carry the Text rule. The header says that for Text the reading site states its own rule, so switch_rule_on never sees them and the shared test table never checks them. None of the existing flag rules fits. OnUnlessZero and OnUnlessZeroOrEmpty are on when the variable is unset, and WhenSet is on for "" and "0". So I add a new flag rule instead of bending one of those. The comments describe the flag rules as a range, OnUnlessZero .. ForYes, and switch_flag probably relies on that ordering. I place the new enumerator right after ForYes, so it stays ahead of Number, and I change both range comments to end at the new rule.

The rule is off when unset, off for "" and off for exactly "0". Anything else is on, with no trimming, so " 1" and "00" count as on. The test table needs one more column that pins down each of those cases. The switch definitions move to the new rule. Each reading site also needs a look: it should call switch_flag rather than parse switch_text itself.